When a board streams data faster than the pulse timer window decodes it, everything that arrives is taken in. The FIFO module's queue call pulls up to sixteen blocks per call, and the window's poll keeps appending. Memory grows without bound, and large buffers get copied, which stalls the event loop, including during Stop. Both the module and the window should take in only a bounded backlog and leave the rest in the device, with no byte lost or reordered.

Today ftqueue() reads from the driver up to 16 blocks per call, no matter how much m.rx already holds. A device that streams on therefore fills the module's buffer far beyond what one ftread() returns. In the window, Timer1_Timer appends every ftread() to m_buffer even while "Diag" holds decoding back. Stop reserves room for StopReads full reads and reads them all up front before decoding, so the buffer can be megabytes. I'll make ftqueue() stop pulling once m.rx reaches ftReadMax. I'll make the poll skip reading once pending() passes a backlog limit. I'll reshape Stop to alternate one read with slices of decoding, and read only once less than a record is pending. Leaving data in the device lets its flow control hold the board back, rather than capping by dropping bytes.

In this module test, the existing expectation that ftqueue() reports the whole 70000 bytes no longer holds. I'll weaken it to "more than ftReadMax". A new test feeds 4 MiB and pins that ftqueue() stays under twice ftReadMax on every loop pass and that each ftread() is non-empty and at most ftReadMax. It also checks that the concatenation equals the input exactly and that the queue ends at zero.